Document windows track their source/design view with bare integers: 0 means the text editor view and 1 means the design view. These magic numbers are scattered through the unload, design-switch, toolbar and frmDoc code. They should be replaced with named values so the meaning is clear and the uses stay consistent.

In the unload path, QueryUnload calls window.UpdateText() only when not ClosingAll and ViewMode equals 1. That pulls the design view's text back before the Changed check. Unloading resets ViewMode to 0 and passes 0 to host->updateViewModeMenus. The same 0/1 convention appears in DesignViewSwitch (toDesign, ReloadAfterSave), in HtmlToolbar, which also uses -1 when there is no active document, and in several frmDoc methods. Nothing ties these literals together, so a reader has to guess what 1 means.

I'll introduce one shared header, documents/ViewMode.h, with named edit and design values. Each file includes it and compares against those names. The frmDoc field stays an int and gets a comment pointing to the header. Changing the field's type would ripple into viewMode() accessors, updateViewModeMenus and the -1 sentinel in HtmlToolbar, so that is out of scope here. The numeric values must stay 0 and 1 so behaviour is unchanged. A test should confirm that unloading leaves ViewMode at the edit value, and that QueryUnload still calls UpdateText only when the window is in design mode.